When rows constrain the coefficients, the search picks its branching binary by how much the rows' Lagrangian grows when each coefficient leaves, but it always uses the best subset's multipliers for this, even when the node's own constrained fit was just solved. Those multipliers can describe a quite different fit, so the dive may follow coefficients that matter little to the node at hand and its children are pruned later than they could be. Branching should use the node's own fit wherever that fit was obtained, and keep today's order otherwise. The optimum found must not change.

When a node's set is tried as a bound, the search solves that set's own fit under the rows. It keeps the row multipliers in own_mult_, and if the solve is exact and feasible and the bound reaches prune_level, it certifies the bound. The branching step at the end ignores all of this. It ranks free binaries by lag_drop, which is built with the best subset's multipliers, then falls back to drop or importance. Near the root that proxy can be far from the node's fit, and the rows may rule out the coefficients the free fit relies on.

For the node's own fit I already have what I need: the coefficients g.b and the inverse inv of the set's matrix. The growth from dropping coefficient k, with the fit's multipliers held fixed, is g.b[k]² divided by the diagonal entry inv[k*m+k]. That is the least rise of this fit's bound without k, so branching on the largest one makes the child without the coefficient the likeliest to be pruned at once. This is cheaper than computing a second lag_drop with new multipliers, and it is tied to the bound that actually prunes. I store the vector on the Fit as a mutable member, alongside own_tried, because the fit is reached through a const pointer here. I fill it only when g.exact and g.feasible hold and g.b has m entries. A diagonal entry that is not positive gives 0 instead of a division.

In the ranking, this vector comes first, but only when its size equals the set's size. Otherwise the order stays lag_drop, then drop or importance, as now. The vector is probably reused if the same Fit returns at another node, which should be harmless since it depends only on the set and the rows. That is worth checking. A test should confirm that the search still returns the same optimum on cases with binding rows, and that when the own fit is obtained the branching follows its growth rather than lag_drop.